When the updater gets a stop signal while a script step is running a long SQL statement, the run cannot stop until that statement finishes by itself. Another thread must be able to cancel the statement running on the script's connection. That way a signal stops the run promptly, and the log records which step the signal interrupted.

Today the script only holds a raw FDatabase pointer, and nothing lets another thread interrupt work on it. SetDatabase reassigns FDatabase freely and may also drop the owned connection. A signal handler thread that wants to cancel therefore has nothing to call, and if it reached FDatabase directly it could race with SetDatabase swapping or freeing it. I'm adding a Cancel on the script that forwards to TFbConnection::Cancel. A mutex, FCancelLock, is taken both in Cancel and around the FDatabase assignment in SetDatabase. That way Cancel never sees a pointer that is in the middle of being replaced.

The lock in SetDatabase covers only the assignment. It does not cover the SetConnection calls or the owned-connection cleanup, so I still need to check whether freeing the old FOwnedDatabase can overlap a Cancel that is still using it. Cancel with no database simply does nothing. The connection side needs its own handleLock_ around attachment_ in Connect, CreateDatabase, Disconnect and DropDatabase. A test should cancel from a second thread during a long statement, and also call Cancel while SetDatabase runs concurrently.